When set-up's "Notify me about problems" is unticked, nothing is posted, yet the General settings tab still shows the failure and storage boxes ticked and the stale-backup reminder set. The tab should show what actually happens: everything off while notifications are disallowed. Ticking one should allow notifications again, for that kind only.

Today the failure and storage boxes come from makeBoundCheckbox, and the reminder picker is bound straight to notifyStaleDays. They mirror the per-kind settings and ignore the app-wide notificationsAllowed flag. A user who opted out in set-up therefore sees boxes that say notices are on when none are posted. Clicking a box only flips that kind's setting, so notifications stay disallowed.

I'll build the boxes unbound and have refresh() show each kind as on only when allowed && setting, with the reminder at 0 ("Never") when disallowed. refresh() blocks signals while it updates and also runs on notificationsAllowedChanged. Clicks go through changeNotice and changeStaleReminder. When notifications are disallowed and the user turns a kind on, allowNotificationsWith persists the allowed flag. It also sets the kinds that were shown off to off in the model, so only the chosen kind turns on. When notifications are already allowed, a click is just the kind's own setting.

The test should cover this from the disallowed state:
- Both boxes show off and the reminder picker shows "Never".
- Clicking failures sets allowed, writes the "notifications" default as true, turns failures on, and leaves storage off and notifyStaleDays at 0.
- Clicking storage afterwards simply turns it on.